Wallpaper changes can fail in ways that are never clearly reported, and some pictures that should work do not. When the desktop refuses the wallpaper, or no desktop is found at all, a user-started change ("set this picture", "change wallpaper now") should show a message with the desktop's own reason. Scheduled changes should not pop up boxes, but should say the failure once on standard error rather than on every tick. Very large photos, such as 8000 × 5000, should set normally. A JPEG cut short by an interrupted copy should be refused with its file name and not shown half grey. On X11, the screen should still change even if the bitmap cannot be written, and that failed write should still be reported.

The rotation engine tests drive a `Rotation` over a wallpaper list. They use a `ManualClock` and a `ScriptedMessageBoxService`, so every box the engine shows can be checked. They wait with a settle loop until `ChangesInFlight()` drops to zero. The new cases need the same setup, but each with its own desktop backend. So I plan a small `RotationBench` that takes a `DesktopBackend` and an optional list of rows. It positions the recordset and sets `LastChange` from the clock. This keeps each test about the behaviour and not about wiring.

For a desktop that refuses, I want a real refusal with a real reason, not a scripted one. GNOME's `gsettings` with no schemas available does this. I unset `GSETTINGS_SCHEMA_DIR` and point `XDG_DATA_DIRS` at an empty temporary directory, and the tool answers with "No schemas installed". The environment has to be restored after the scoped block, including the case where a variable was unset to begin with, or later tests inherit a broken GSettings.

The user-facing rule splits by who asked. `SetPicture` and `ChangeNow` each put up one box. It starts with "The desktop did not take the wallpaper:", carries the tool's text, and has the title "Murivo 1.1". Interval ticks, by contrast, must not raise boxes, because an unattended rotation would stack them up. They also must not write the same complaint every few seconds. So I run three ticks with a five-second interval, capture stderr, and check that "did not take the wallpaper" appears exactly once and that the reason is included. With no desktop at all, `ChooseDesktopBackend` with an empty environment should produce a backend whose refusal says that no desktop to set the wallpaper on was found. `ChangeNow` should surface that.

Large photos are a separate problem. Qt refuses by default to allocate more than 128 MB for one image, and 8000 × 5000 at 32 bits is 160 MB. So a normal camera photo probably fails in the loader unless that limit is handled. A `RecordingDesktopBackend` lets me check that exactly one call reached the desktop, that its image is 8000 × 5000, and that a sampled pixel keeps its green. The truncated JPEG case matters because the decoder returns a picture, grey below the cut, with no error. Completeness therefore has to be checked explicitly, and the picture tests in the other file cover `JpegComplete` and the size refusal. Here I only need the engine-level outcome: a box naming the file and saying "incomplete", and no second desktop call.

The last case concerns the change itself. On X11 I want the BMP write and the root-window set to run together rather than one after the other, which the benchmark now times as the worker runs it. Running them together creates a new risk: a failed write could get lost once the screen has changed. I test `WallpaperChanger::Run` directly against a private Xvfb. With a good target, the bitmap is written at the picture's 640 × 480, since a later change falls back on it, and the root window shows the green. With a target in a folder that does not exist, `pictureWritten` is false, the error names the path, and `desktopTook` is still true.

Beyond these tests, the engine, the picture loader, and the changer all need the matching behaviour. The test file also needs the backend headers, the Xvfb support header, `QProcessEnvironment` and `QTemporaryDir`.